When a stop request (a signal, closing the window) arrives while a scene is still loading, the save system treats the half-loaded scene as the real game state. It can record a player position from a scene that never played. It can also overwrite the saves when the game stopped during its very first load and held only what it had read. The saves should keep the last complete state in both cases.

Today SaveSystem::Update copies the player's position from scenes->current whenever a current scene exists, and Exit saves whenever exitStatus is 0. A load cut short by a stop request leaves a scene whose objects may already stand at their new positions. That is how the later-load test places the player at 50, 60. Sampling that scene saves a position the player never reached. If the cut happens on the very first scene, nothing played at all, yet Exit still writes the saves.

I plan to skip the position update when current->CutShort() holds, so the value from the last complete scene remains. In Exit, I'll return without saving when the current scene is cut short and SceneSystem::sceneCompleted is still false. This mirrors the existing early return for a game that did not start. I'd rather not gate only on engine.enabled, because that would also block a normal exit. The tests should pin both cases: the first-load stop leaves both files byte-identical and logs the message, and a later-load stop saves [5, 6] together with the inventory and events.